The layout sources do not match the project's formatting conventions. Includes are out of alphabetical order and some long lines overrun the column limit. Bring this file, the toy panel layout, into line so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In this file the include block lists "ui/core/ControlStyle.h" before "game/TForm1.h", which breaks alphabetical order. In layoutToyPanel, the range-for over the std::initializer_list of toy-panel controls is wrapped with a deep hanging indent aligned to the brace. Everything is meant to follow one formatter style, so the fix is to swap the two includes and rewrap that loop header: break after the colon and align the list just inside the for's opening parenthesis. The same pass is probably touching the sibling layout file and the engine status code.

This is whitespace and ordering only. The order of controls passed to toy_box.add has to stay exactly the same, because creation order is stacking order. Swapping the includes should be harmless, since each header ought to be self-contained. That is worth confirming with a compile. There is no behaviour to test beyond a clean build and a formatter check reporting no changes.